The cash drawer report in the tester prints its "Enabled" line from a flag the caller hands in, not from the drawer control object itself. Every other line in that report comes from the device, so this one can disagree with the drawer's real state and mislead a technician reading it. The report should show the drawer's own Enabled property, read at the moment the report is built. While touching this code, long lines should be wrapped to the project's formatting style. No report text should change apart from that one value.

Right now `drawerReport` takes an `OleObject& drawer` and a separate `bool enabled`. It prints "Enabled              : " followed by `boolText(enabled)`. The other lines come straight from the drawer: DeviceDescription and ServiceObjectVersion through `getText` and `getInt`, the shared state lines through `appendStateLines`, and State through `getInt`. The Enabled line is the only one that trusts the caller. Whatever the caller believes, perhaps whether it just enabled the drawer, gets printed even if the control object says otherwise.

The fix is to read the value inside the function with `drawer.getBool(u"Enabled")`, which coerces through `toBool`, and to drop the parameter. I could keep the parameter and make each caller pass `getBool`. That still leaves two places that decide what the line means, though, and a caller could slip back to passing its own flag. Reading it inside matches how the rest of the report is built and how `printerConnectReport` gets its property values from the object, apart from the open and claim results it is handed. The signature change means every call to `drawerReport` has to be updated to pass only the object. I still need to find those call sites, probably in the main window's drawer connect path. I also need to confirm "Enabled" is the property the drawer object actually exposes. The comment on `appendStateLines` says its lines run "from DeviceEnabled on", so DeviceEnabled is probably printed separately and this line is a different property. One edge case: the property is now read whenever the report is built. If the object can't answer at that point, the failure shows up inside the report rather than in the caller.

The rest is formatting. Single-line bodies such as `name` are expanded, and long `lines <<` statements in `printerConnectReport` are wrapped after the `+`. This runs alongside the same reformatting in the OLE helpers, the main window and the end-to-end test. None of it may change a character of output. The existing end-to-end comparison of the fiscal printer's Memo1 lines should still pass with its expected lines unchanged, and that is the check that the wrapping is purely cosmetic.

For tests, I want a drawer case where the report's Enabled line reflects the control object's Enabled property, and ideally one where it differs from what the caller would have assumed. That proves the value really comes from the device. The rest of the drawer report layout should stay as it is.